Dropping several picture files onto the pair list, or accepting the differences the detector proposes, should each be a single step that can be undone. Today the history only records pairs added one at a time. A multi-file drop should add all its pairs at once, and the edit menu should name both edits properly.

Right now the edit history knows single-pair edits. TAddPairCommand inserts one pair at a row and removes it again on undo, and EditText names only the existing kinds. A drop of several files would have to push one command per pair, so one gesture would need several undos. Accepted proposals also need a named kind so the menu can read "Undo Accept differences". I add a command that holds a vector of pairs and a starting row. Its redo calls insertPairs, and its undo calls removePairs with the vector's size, so the list itself handles the bulk change and selection. I also add the two new EditId cases to the switch in EditText.

Wrapping several TAddPairCommands in a macro is the other option. I prefer one command: the list updates once and then shows the last pair. addPairs still uses the single-pair command when there is one pair, and pushes nothing when there are no pairs. Tests should check that undo after a multi-file drop removes exactly that many pairs from the end, and that redo puts them back in order.